Storing a computed case ("計算結果の保存") has two routes. One writes the record into the item file by itself, skipping the job file and the shell's write check. That can leave the item file and the job file disagreeing, or write over a file another program made or changed. Every store of a case should go through the one guarded command that writes both files together, or write neither and show a message.

Right now `ItemForm::Kakunou` takes `book().caseNo`, quietly returns true when it is outside `1..item_.caseSlots`, and calls `CaseBook::writeRecord`. That puts the record into the vector and writes only the item file through `ItemFile::save`, then sets `caseNo` past the last slot. The job file never gets the item's block. `Shell()->MayWrite` is never asked, no window state is kept for `commandEnded`, and the slot option is never ticked. `SaveCase` meanwhile already has the full path: `MayWrite`, `saveWindowState`, `Hyouji_2`, `book().store(...)` with the caption and the slot callback, `commandEnded`, and then enabling cmd_I, cmd_C, cmd_E, cmd2 and cmd3. I'll move that body into `Kakunou`, which returns false on refusal or on any result other than `Done`, and have `SaveCase` call it after `CanStore()`. Any other callers of `Kakunou` then get the same guarded store, though I still need to check what they expect from the return value.

After that nothing writes the item file alone. `CaseBook::writeRecord` and `ItemFile::save` can go, and so can their declarations and the header comment that says the file can be written "alone". A conformance test that used `file.save` can write through `WriteTextFile` with `file.change(records).lines`. Tests should pin down two cases. First, a record the item file cannot hold comes back as `ItemFileFailed`, with the book and both files unchanged. Second, an item file that another program creates after the job was entered, for a new job and for a picked one, is not written over by cmd_H: exactly one message appears, saying the file was changed outside this window, and the job file is unchanged.